The image-loading file-reading code and the process-info code each carry their own private RAII class that closes a POSIX file descriptor. A headless-interface helper already provides an equivalent wrapper. These near-identical copies should be consolidated into one shared, general-purpose descriptor owner. That keeps close-on-scope-exit behaviour consistent and gives future code one obvious thing to reuse.

Right now ReadWholeFile loops on open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR. It then wraps the result in a local Descriptor class that closes the fd in its destructor when it is non-negative. Copying is deleted and there is only a Get() accessor. The process-info code has its own FileHandle that does the same thing, differing only in a non-const member. The headless terminal code includes a FileDescriptor header that sits under interface/headless. Other subsystems can't sensibly depend on that location, which is probably why the copies appeared.

I'll move that header to support/FileDescriptor.h in BPrivate and delete both local classes. The image reader builds BPrivate::FileDescriptor right after open, before the fd < 0 check, exactly as it does today. The shared class therefore has to tolerate a negative fd and skip close for it. It also needs a Get() that the existing read code can keep calling. I need to check that the relocated class really has those semantics and that every old include path is updated. A test should confirm that opening a missing path returns false without closing anything, and that a successful read leaves no leaked descriptor.